The 3D view's G-code preview is only a static picture today. The window hands the view a finished vertex buffer, a list of colour runs and a placement matrix. The view then draws whatever it was given. It cannot show the file growing while it streams in. It cannot pick which layers are shown or show travel moves separately. It also cannot mark the print head at the text cursor's line or tell the user which move sits under the mouse. I want the view to own the G-code display so it can do all of this. Bead drawing must keep working.

Right now the viewer keeps a GCodeVertexBuffer, a vector of GCodeColourRun, a dirty flag and a placement matrix. The window pushes them in through setGCode and setGCodePlacement. drawGCode rebuilds a GLList_GCode when the dirty flag is set and binds the sky texture in environment mode. It then issues one drawRange per colour run with that run's colour and layerZ. Colouring, travel filtering and layer ranges are all decided outside the viewer, and the viewer cannot react to a preview that grows or to the mouse.

I am moving that state into a GCodeDrawing object that the viewer owns through a unique_ptr. The viewer's public side becomes setGCodePreview, gcodeGrew, setGCodeOptions, setLineCursor and the hovered-segment queries. The preview belongs to the window and must outlive the view, or be replaced before it goes. I will state that in the header. setGCode, setGCodePlacement, the buffer and run members and the old drawGCode body all go. releaseLists now calls m_gcodeDrawing->releaseGL() in place of resetting m_gcode, so GL objects are still freed when the context does. drawFrame keeps drawGCode in its place. It also gains drawGCodeOverlays after drawDragRect, so the cursor marker and legend land on top of the scene. Both draw functions and hoverGCode probably live in a separate viewer source file.

The colour-run builder leaves gcodevertices.h. Its test goes with it, and the fuzzer moves to buildGCodeLists. The fuzzer checks bead runs and travel runs against their own vertex counts for every mode from 0 to 6. Tests for the new lists should cover the same ground: each run stays in range, stays within one layer, carries the right colour, and every drawn segment is covered exactly once. The window code that called the removed setters still needs a look so it passes the preview and options instead.